When a groove row or the composer strip is dragged out of the editor window, or exported from its right-click menu, the editor's own MIDI exporter gets no groove library. So nothing useful reaches other applications. Dragged items should export as proper MIDI files, and closing the window must leave nothing stale behind.

Right now openEditor builds midiExporter_ with a null library and never registers it through setMidiExporter. The groove rows and the composer strip hand their items to whatever midiExporter is set, so the editor's own exporter never receives them, and even when it does, it has no library to render with. I'll pass grooves_.get() at construction and register the exporter right away. grooves_ may only be fully set up once buildGroovesPage has run, so I'll also call setLibrary after that step instead of relying only on the constructor argument.

In close(), midiExporter_ is reset, so the registered pointer would dangle. I'll clear midiExporter only when it still points at our own object, because a test or caller may have installed a different exporter that we must not drop. Tests should cover several open/close cycles with the export menu left open and check that getMidiExporter() returns null after removal. They should also drag a groove and a composition out through the real exporter and check that the written file is valid SMF with the expected track name and notes.